When an action in the undo history is named after what was typed, the name can come out wrong. A command's own name, such as "Delete Line", should win over any typing name. Among typing names the latest should win, because it lists the most fields typed into.

Today `nameAction` only sets `m_actionName` while it is empty, so the first name given for the action under way holds. The pending row probably names its action after the fields typed ("typing in Mass") through that same call. If that typing name arrives first, it blocks a later command from renaming the action. A later, fuller typing name is also dropped.

Always overwriting would break the other case, where a command names the action and some typing follows it. Instead, a separate entry point for typing names and one flag, `m_namedByTyping`, are enough. A command name replaces an empty name or a typing name, and then clears the flag. A typing name replaces only an empty name or another typing name, and sets the flag. `begin()` has to reset the flag along with the name. Both calls should still do nothing outside a transaction. Tests should check four things:
- typing then a command gives the command's name;
- typing into two fields gives the later name;
- a command then typing keeps the command's name;
- a new action starts unnamed.